On large blocks, the asynchronous bottom-component search in block_detection::search starts at an arbitrary picked state. That start can sit far from any bottom component and make the search expensive, even when cheap set information would already show the state is settled. Large blocks should reach a bottom component faster. Results must stay reproducible from run to run.

Today search picks a minterm of `remaining` over the pick vector and always runs visit4 from it. On big pick vectors that search can wander through many transient states before it finds a bottom component. I want an opt-in `shortcut` argument, defaulting to false so existing callers are unchanged. When it is on and there are more than `small_block_bits` (16) pick bits, I first walk randomly from the picked state, ten moves per pick bit, with random_descent inside `remaining`. Then I ask settled_by_sets whether the sets already show the end state lies in a bottom component, and skip visit4 if so. The walk only makes sense when the realised relation reads the pick vector's bits alone, so it must stay optional.

For settled_by_sets I need the same setup visit4 builds, so I factor block_search_setup out of visit4 and build it once per search call. The random engine lives in the class with a fixed seed of 1, so runs repeat exactly. A test should check that the bottom components found are the same with and without `shortcut`, and that at 16 or fewer pick bits nothing changes.